The data-source window's view matches its text after each append, but nothing checks that the newest text stays visible. As data arrives, the end of the text and the caret must stay in view, so the user always sees the latest traffic without scrolling.

The test `DataSourceViewAppendedShowsItsText` appends random chunks to the data-source window. After each append it compares `RichEdit1`'s plain text with a `QPlainTextEdit` set to the same last 750 characters, with line endings normalized. That only checks content, not what the user sees. Other test files are moving to the same standard: the caret, and the newest line whole, inside the viewport. The monitor panes probably now use plain text edits instead of the old traffic view.

I'll add a check after the text comparison, on about one step in eight (`rng() % 8 == 0`). That keeps the loop fast and still samples many positions. It runs `QCoreApplication::processEvents` three times so pending layout and scrolling settle, then asserts that `viewport()->rect()` contains `cursorRect()`. On failure it reports the step and the caret's y. I'm not comparing pixels here; the monitor tests do that.